The read loop that turns a .vkt file's lines into tests and cap-set entries has grown hard to follow. It juggles five loose variables for the dictionary being read, and it handles opening and closing tags and reads key/value fields all in one long branch chain. That makes it risky to touch. I want the loop reorganised so each part is easy to reason about on its own. What it produces must not change at all: the same tests, the same cap-set pairs, and the same handling of odd or truncated files.

Today VktReader::read walks the lines after the header and keeps five locals for the dictionary in progress. The current databaseEntry is one. Then there is an open flag, which says fields have a record to go to. A hasTestField flag tracks whether anything besides the serial number was set. Last come a pending serial and a pending date for the cap-set register. Opening tags, closing tags and field lines are all handled inline. The field branch looks up the key, reads the value from the next line, writes through the member pointer and sorts the value into serial or date. That branch is most of the loop body and uses `continue` to bail out.

I'll group the five variables into one small struct that stands for the dictionary being read. I'll move the field handling into a free function in an anonymous namespace that takes the line, the whole line list, the index and that struct. This keeps the helper out of the class interface and the header, so nothing else has to change. The alternative is adding a private member function with the state as members. That would leak parsing state into VktReader for what is a local concern.

The behaviour must stay exactly as it is, so I have to be careful with the resets. On `<dict>` the old code reset the entry, set open and cleared hasTestField. It did not touch the pending serial and date. That means a cap set named before an unclosed dictionary still counts when a later dictionary closes. I keep that reset as it is, resetting the same three fields and leaving serial and date alone, and I note it in a comment. On `</dict>` the old code closed the dictionary and cleared serial and date. Replacing that with a fresh struct also resets the entry and hasTestField. That is harmless, because `<dict>` resets both before anything reads them again. The skip of the line after a closing tag, unless that line opens a dictionary, stays in the loop untouched.

In the helper, the early `continue` becomes a plain return, which is equivalent because the field branch was the last thing in the loop body. The bound check compares i + 1 against lines.size() instead of count. I still need to confirm that count is simply the size of the line list. If it is computed any other way, this would quietly change which trailing keys get read. The value line is still not consumed, so it comes up next and matches nothing, as before.

Tests should pin the existing behaviour so the restructuring can be checked against it. A plain dictionary should yield one test. A dictionary holding only a serial and date should add a cap-set pair but no test. A key on the very last line should produce no value. Two dictionaries back to back should both be read despite the after-close skip. A serial given before an unclosed `<dict>` should still pair with a date when a later dictionary closes.